When a child process can't start because a standard-stream pipe can't be made, callers only see a generic "start process: pipe" error. They can't tell which stream failed, so each one can't log its own message or event. Callers also create pipes in different orders, and the start code doesn't honour that.

Today Process::Start walks streams 0, 1, 2 in fixed order. On a pipe2 failure it returns an ErrnoError labelled "start process: pipe", with nothing that identifies the stream. The supervisor wants to log event 4 ("Failed to setup stdout pipe: …") and the peer-child runner wants "Error getting stdin for child process" with the command fields. Parsing the message text for those would be fragile. So I'll carry a small payload struct holding the stream index on the error, and wrap the OS error so Cause() still gives "pipe: Too many open files". Callers can then match with As<>.

Which pipe fails under descriptor pressure depends on creation order, and the callers differ. So ProcessOptions gets a pipe_order array defaulting to 0, 1, 2. Start must reject orders that aren't a permutation of 0, 1, 2, since a repeated index would index modes twice. Tests should shrink the free-descriptor count to 0, 2 and 4 and check that each caller names the stream it makes first, second and third.